Running `//! reload` in the interactive quillhost shell shuts down and unloads the module. Every pool goes with it, including changes that no HSave has written, and the user gets no warning. The reload should first name each pool that would lose changes. At a terminal it should ask for confirmation, where only y or yes goes ahead. Call scripts should keep reloading without asking.

Today Restart goes straight to shutdown, unload and load whenever the options allow it. The module keeps no record of which pools are dirty. Every call does pass through CSession::Track, though, so the session can keep that record itself: a set of pool names with unwritten changes. A name goes into the set when HAdd, HInc, HDec or HDel gives true. It comes out on HClose, or when HLoad or HSave gives true. HGet of a missing key only enters an empty value that no save writes, so it must not mark the pool. The module reads the name as a C string, so I cut the argument at its first zero byte; otherwise two spellings of one pool would count as different pools. A successful Shutdown and every Unload clear the set, because the pools go with the module.

I keep the check in the session and have the shell inject the question as a callback, rather than having the shell inspect session state. Scripts set no callback and so always go ahead, but they still see the warning text. The shell's answer counts only y or yes, trimmed and in any case. Ctrl-D declines, and stdin is cleared so the shell keeps reading. Tests should cover a failed HAdd, HGet on a missing key, a name with an embedded zero byte, a decline that leaves the pools in place, and a script reload that only warns.